The blink example's end-to-end test assembles and links the real example, then steps the simulated CPU and checks registers, cycles and a few debug-info queries. It never checks the exact text image or the debug file the linker writes. A change in the tool chain could shift bytes, vector fill or line-table entries without breaking any of the behavioural checks. I want the example's full image and its debug file's contents pinned exactly, so that any drift in either is caught. The test file should also follow the project's current formatting style, as the linker tests now do.

Today the fixture copies examples/blink into a temporary folder. It runs tormexal on blink.asm and timer.asm, then links with grisovan using "-g -m -t -x -e93", and loads blink.dbg into CDebugInfo and the CPU. The tests check the reset state, the cycle counts through setup, the LED toggle loop, the timer interrupt, and the typed label and text file path. One test compares blink.hex against blink.txt, but only when srec_cmp is installed. None of them reads the linked image byte for byte, and none reads the raw debug file. A wrong fill value in an unused vector, a stray line-table entry, or a reordered section could pass every step-based check.

I want a golden test of the two files, which is what the grisovan golden test already does with synthetic objects. This one differs because it uses the real assembler output. That makes it an end-to-end guard over both tools together. blink.txt starts at @1100, with the last data line "FE 23 30 41 " keeping its trailing space. The vector block at @FFE0 holds 0x1100 in every slot except 0x1138 at the timer slot, which agrees with the existing kTimerVector check. It ends with "q". Every line ends in CR LF, because that is how the linker writes.

The debug file has one part that is not stable. Its [Dependencies] section records the absolute path of msp430.h inside the temporary folder, once for each source file. I replace every occurrence of folder.File("msp430.h") with a fixed "<include>" placeholder in a loop until none remain, and then compare the whole text. Masking only this one path keeps the rest exact: the [TextFile] and [SourceFiles] sections, the "ticks,2,0200,0002,w" typed label, and the [LineNumbers] table. That table covers blink.asm lines 7 to 19 and timer.asm lines 9, 10, 13, 14 and 15. Its 112A entry for blink.asm line 16 should agree with the AddressOf lookup the loop tests use.

For building the expected strings, the linker tests have a CrLf helper in their own namespace, next to LinkerRun and TestObjectBuilder. Pulling that header in would tie this test to linker test support it otherwise does not need, so I write a small file-local helper that joins an initializer list of lines with CR LF. That means including <initializer_list> directly instead of relying on a transitive include.

The rest of the file only needs reformatting. Opening braces move onto the function or test line, and long calls wrap at 100 columns. The linker test files and their shared run helper get the same treatment, probably from an updated formatter configuration, so this file should match. None of this changes behaviour. It only reflows the argument lists for RunProgram, the copy_file loop, the example path, and the ASSERT and EXPECT messages.

What the new test has to pin down is the full text of both files. Exact string equality, including line endings and the trailing space, is better than a bytewise parse, because the format itself is part of what the linker promises. The srec_cmp test stays as it is and can still skip. The new test skips only through the fixture's existing check that tormexal and grisovan are built.